The sender waits for the receiver in four places: before the first block, in a quick check after queueing a block, for the answer to a block, and after EOT. Each place passes over its own set of noise bytes: flow control, DEL, line ends and a few letters. Today those sets are written out separately, in three different forms, so it is hard to see how they differ or to keep them consistent when one changes. I want all four sets defined in one place where they can be read side by side, with exactly the same bytes ignored in each wait as now.

Right now the four waits each carry their own copy of the list. `wait_receiver_start` calls `ignored_while_waiting`, a switch over XON, XOFF, DEL, 0x91, 0x93, CR, LF, 0x8D and 0x8A. The early check in `send_block` has a long chain of `==` tests: ACK, NAK, LF, CR, XON, XOFF, 'C', 'K', 'L', DEL, 0x91, 0x93, plus anything below 0 or above 255. The answer wait has a block of case labels that break: XON, XOFF, BEL, LF, CR, 'K', 'L', DEL, 0x91, 0x93. `send_eot` has a short chain: XON, XOFF, DEL, 0x91, 0x93, and keys above 255. They overlap heavily, but the differences only show if you line the four up by hand.

The pattern is regular once written down. Flow control, both plain and with bit 7 set, and DEL are ignored everywhere. CR and LF are ignored everywhere except after EOT, and their bit-7 forms only at the start. ACK, NAK and 'C' are ignored only in the early check, because there they are answers to earlier blocks. 'K' and 'L' are ignored in the early check and in the answer wait. BEL is ignored only in the answer wait, since in the early check it means a pause. I want one byte-indexed table, built at compile time, with a bit per wait. Each byte's row then shows directly which waits pass over it, and a comment above it can state the pattern. A constexpr constructor that ORs a mask into a list of bytes keeps the definition to a few lines. It needs `<initializer_list>`. The masks go in a plain enum so they combine into a `uint8_t`. I prefer this to keeping four separate functions, because separate functions would just move the duplication around.

The lookup has to be bounds-checked, since callers also see read results below 0 and keys above 255. I make it return false outside 0..255 and leave those values to each caller as today. The start wait already skips them before asking. The early check keeps its own `c < 0 || c > 255`. `send_eot` keeps `c > 255` and still reaches the `RCDO` check for negative values.

The answer wait needs the most care. The ignore test moves from explicit case labels into the `default:`/`other:` branch, ahead of the key check. I need to confirm that none of the ignored bytes is also a case label with its own handling in that switch. I also need to check every `goto other` in `send_block`. Any jump that lands there with a byte in the answer set would now be passed over instead of counted as an error, which would change behaviour. Probably no such path exists, but it needs a look.

BEL in the early check must stay outside that wait's mask. The existing branch treats it as a pause request and keeps the answer that may arrive during the pause. 0x8D and 0x8A must stay limited to the start wait, and CR and LF must not become ignored after EOT.

A test should pin down equivalence. For every byte 0..255 and each of the four waits, the new lookup should give the same answer as the old lists: ignored at start, in the early check, in the answer wait, and after EOT. It should also check that values outside 0..255 report not ignored, that a BEL in the early check still triggers the pause path, and that an ordinary error byte in the answer wait still sets `correcting` and shows status 4.